A meter can give two different materials the same name. Today the statistics table shows those rows under the bare name, so the user cannot tell which row is which material. Each material that shares its name with another should be labelled with its number, counted from 1 as the materials window counts it, in the current language. A material whose name is unique should keep its plain name.

MaterialStatisticsRows takes its first cell straight from a material's name. Once statistics keep same-named materials apart by number, two rows read "Бетон" and the user can't match either to its entry in the materials window. I want a label that appends the number only where the name collides. The number is MaterialIndex + 1, to match the window's counting from 1. The word "материал" or "material" follows Lang. A unique name like "Кирпич" stays bare, so existing tables don't change.

I'll build the label in a helper, MaterialLabel, taking the name and the index. It must not use the name as a format pattern. If I fed the name through QString::arg, a name like "%2 %1" would swallow the number. So the name is placed literally and only the suffix is formatted. The test inserts a twin of the first material with index 11 and sets the original to 2. It expects four rows, "Бетон (материал 3)", "Бетон (материал 12)", then "Кирпич". It switches Lang to 1 and expects "(material 3)". It checks that a name of "%2 %1" with index 0 comes out intact as "%2 %1 (material 1)".